When an external program cannot be started, the app only learns that it failed, never why, so the user gets no useful message. A missing program, a file that is not executable or a bad working folder all look the same. Set-up calls made before the spawn also ignore their failures. I want each failed start to carry the system's error, so the message can read like "<name> cannot be started: <reason>.". Separately, while a run is watched, the wait should wake as soon as output arrives or the program ends. Today it sleeps up to a second, or polls every 50 ms once the output is over.

Right now `ChildProcess::Start` returns a bare `unique_ptr`, and nullptr is its only failure signal. `MakePipe` answers with a bool. On Apple it ignores whether the two `fcntl` calls that set close-on-exec succeed. `FileActions` and `SpawnAttributes` call every `posix_spawn_file_actions_*` and `posix_spawnattr_*` function without looking at the result. The destructors then destroy objects whose init may have failed. The pipe's reading end is made non-blocking only after `posix_spawn`, and a failure there is ignored. So when a start fails, the cause is lost, and a half-configured spawn can go ahead quietly.

I'll have `Start` return a small `Started` struct holding the child and an errno value. These functions report failure in two ways: `posix_spawn` and the file-action and attribute calls return the error code, while `pipe`, `pipe2` and `fcntl` set errno. Taking the value at the point of failure is more reliable than reading errno later, because the `close` calls made during cleanup can overwrite it. For that reason `PipeFailed` copies errno before it closes both ends. `MakePipe` returns 0 or the error, and it now sets `O_NONBLOCK` itself, before the spawn. A failure there then stops us before any child exists, so we never have a running process we cannot read properly. The two RAII classes record the first failing call through `Keep` and expose it as `error()`. They also track `initialised_`, so the destructors only destroy what an init created. `Start` checks those errors before it tries `posix_spawn` and closes both pipe ends on any failure. `ExternalProcess::Launch`, `RunAndWait` and the `SystemOpen` path need updating to match, and `StartFailureText` turns the error into the user's message.

The second need is the idle wait in `WatchRun`. It can only wait on the output pipe, and the child's exit is only visible through `pidfd_`. So it caps each sleep at 1000 ms, or at 50 ms once the output is over. The loop probably can't wait on two descriptors through the single-fd interface it has. Rather than widen that interface, I'll give the child an epoll descriptor, `wake_fd_`, on Linux. It watches both `fd_` and `pidfd_` for `EPOLLIN`, and `ActivityFd()` hands it out. On Apple, or when either descriptor is missing, `OpenWakeFd` returns -1, and `ActivityFdSeesEnd()` tells the caller whether it may sleep long or must keep polling.

The choices inside `ActivityFd` matter. Once `ended_` is set, a pidfd stays readable forever, so waiting on it or on the epoll set would spin. At that point only the pipe counts, which a helper the child left behind may still hold open. With discarded output (`fd_` < 0) the pidfd alone is enough. Without a pidfd, the pipe is all there is. Epoll is level-triggered by default, which is what a poll-style caller expects. When `fd_` later goes to -1, `ActivityFd()` no longer returns `wake_fd_`: it falls back to `pidfd_`. The destructor closes `wake_fd_` along with the other descriptors.

Edge cases I need to respect: `PipeFailed` must run only after both ends exist, and must not be reached after `pipe` itself fails. `Keep` must not let a later success overwrite an earlier error. The write end must be closed whether or not the spawn runs.

Tests should pin down several things. A missing executable gives no child and `ENOENT`, and a non-executable file gives `EACCES`. An unusable working folder, on systems whose addchdir reports it at spawn, fails with a nonzero error. A successful start reports 0. On Linux, a child that exits silently makes `ActivityFd()` readable promptly, and afterwards `ActivityFdSeesEnd()` is false. With discarded output, `ActivityFd()` equals the pidfd. The failure text reads "<name> cannot be started: " followed by the system's description and a full stop.